The replace-confirmation dialog sometimes covers the very line it asks about. The first time it opens, its placement ignores the window frame and title bar. It should always sit clear of that line, just above it and aligned with the match, even on first showing.

Prepare currently passes frameGeometry().size() to placement. For a dialog that has never been shown, the window manager has not yet given it a frame, so that size probably equals the bare client size(). The title bar height is then missing from the calculation. When the dialog goes above the line, its bottom edge lands lower than placement intended and overlaps the line. Later openings work, because by then the frame is known.

I could show the dialog first and move it afterwards, but that would likely cause a visible jump. Instead, when the frame size matches the client size, I borrow the decoration delta from QApplication::activeWindow(), which most likely has the same frame. I skip this when there is no active window or when the active window is the dialog itself. The test makes an owner window active, calls Prepare with the line at 600–616 and X at 200, then shows the dialog. It checks that the frame's bottom plus the 4-pixel gap equals 600 and that the frame's left edge is 200.